The recording frame does not hold itself to the screen. Typing a huge width or height, or dragging the frame past an edge, can leave the region partly off-screen and the control bar cut off, and a recording can then silently capture less than the frame shows. Users also lack some things or cannot confirm they work: starting and stopping a recording with Ctrl+Alt+R wherever the pointer is, and a countdown (set in the saved settings) that delays the first frame by its seconds and that Stop can cancel. Sizes and drags should stop at the screen, the bar should stay whole, and these behaviours should be checked against a real program run.

The end-to-end fixture for the recording program launches the real binary under an X11 test display. It checks the screen through screenshots, border detection and barControls, which finds the bar's eight controls as pixel runs. It drives input with xdotool, click and drag. What it never does is read the program's standard error. So these tests cannot see anything that shows up only in the log: when the first frame arrived, what source rectangle was captured, whether the record key was grabbed, or when a countdown started and was cancelled. Several of the behaviours I want to pin down are visible only there, so the fixture needs a way to collect stderr lines with their arrival times.

I will buffer readAllStandardError into a pending byte array, split it on newlines, and stamp each line with a QElapsedTimer started in launch(). The comment will note that the log file starts again with each recording, which is why stderr is the reliable stream to read. A waitForError helper polls until some line contains a given text, the deadline passes, or the process ends. It takes an optional callback that runs between reads, so a test can keep a client window changing colour; a capture that only sends changes needs that to produce frames. For countdown settings I will add remember(), which appends a [General] key to the program's config under the temporary state directory before launch.

On the frame itself, an absurd typed width should now clamp to the desktop. The unit test for the controller changes from expecting 9e15 to expecting the desktop width, with the field's text rewritten to match. In the end-to-end test I type 99999 into W and then into H, and expect first the full screen width with the top edge and height unchanged, then the whole screen. At each step every control must keep its reference width and stay inside the screen. A final Ctrl+Q checks that the keyboard is still with the bar.

Dragging is trickier. The pointer stops at the screen edge and xdotool rejects negative positions, so I clamp the destination and grab the top bar at a handle position. That handle sits above the region when there is room, 7 plus 22 pixels with a 4-pixel margin, and inside the region's top otherwise. Because of this, the first drag up lands at y 18, and a second drag from the bar's new place inside the region reaches 0. After the last drag I record a short clip and expect sourceRect=(0.0, 0.0, 640.0, 420.0) with no "region straddles" warning. The point is that the capture matches what the frame shows.

For the record key I wait for the log line saying the X11 grab of Ctrl+Alt+R succeeded. Then I press it with the pointer at (40,40), far from the frame, and again with it at (1200,1000). The expected stop line is "record key pressed" followed directly by "STOP tapped; engine=true".

The countdown test uses 3 seconds. Stop during the countdown should leave no "START region=" line within 3.5 s, and the dark disc at the centre should disappear. On a second run, the time from "REC tapped" to "first frame" must be at least 3000 ms minus 50 ms of read slack, and under 5 s. Timing has to come from arrival stamps because reads happen roughly every 40 ms.